The ListView1 column captions and widths exist twice. Unit2Layout holds a private column struct, and the form's source copies each entry by hand into a second table of the control library's own column type. Adding or changing a column means editing both places, and they can drift apart. The form should use the layout table directly.

Today the layout header describes ListView1's columns with its own small struct holding a caption and a width. The control library has a separate ListColumn type with the same two fields, which the list view constructor takes. That mismatch is why the form file carries the anonymous-namespace Columns array, copying the four entries one index at a time. If anyone adds a fifth column to the layout, nothing complains until the form's copy is updated too. I could write a converting helper or a template over the column count, but the simpler answer is one type. I'll move ListColumn into the shared layout header next to ControlLayout, declare ListView1Columns as constexpr ListColumn, and drop it from the controls header.

With that done, the form passes Unit2Layout::ListView1Columns straight to ListView1 and the local copy goes away. The literal 4 stays and still has to match the table's length. The constructor probably takes a const pointer to ListColumn, which a constexpr array decays to fine, but I should check its signature. I also need to confirm the controls header now includes the layout header, or declares the type wherever it uses it. A build plus a check that the list still shows four columns titled Date, Time Started, Time Stopped and Time Running, at widths 80, 80, 80 and 140, is the real test.